When a polling pass finds tasks that have finished, it rewrites the whole library file after each one, and again as each completed task's result and saved file are recorded. A pass that finishes many tasks therefore rewrites the file many times. Even so, a saved file is recorded only after it has been moved into place, so a kill between the two leaves it untracked. Also, tasks that complete while the library cannot be written never get autosaved later. Finished tasks should survive a kill cheaply and still be saved once writing works again.

Today `pass()` applies a changed report to memory with `library->change`. For a report that ends a task, and after saving a completed task's result, it calls `write(*library)`, a full rewrite of the file, for that one task. Inside the save path, `record` changes the task and flushes at once. Because `passReportsWriteFailures` is set, it swallows a failed flush so the pass can report it. The cost grows with the number of tasks finishing in one pass. The ordering is also wrong for the file steps: the record comes after the download or the move into place. A kill between the step and the write leaves a file the library does not know about, and the next start either saves the result again or loses track of it.

The library now has a journal. `Library::journal` applies a change in memory and appends the whole task, optionally with a file claim, to a side file. Opening takes the journal in, and a successful `save()` discards it. So in the pass I keep the in-progress branch exactly as it is: unchanged reports stay untouched, and changed ones go to memory through `change`, to be written once at the end. For a terminal report I journal the change instead of writing the library. The save code announces its steps before it takes them, and the single `write(*library)` at the end of the pass carries everything into the file. I set `savePass->journaled` in place of the old flag so the save path knows not to update-and-write on its own.

I considered simply moving the write to the end of the pass, without a journal. That would make a kill mid-pass lose terminal reports and saved files, which is the thing the per-task write was there to prevent. Appending one task is cheap and keeps that guarantee.

A journal append can fail. `Library::journal` then falls back to `save()`, which may throw `Error`. I catch it and keep it in `savePass->writeFailure`, and I still let the result be saved, because the file is worth having. The save path does the same for its own announcements, keeping only the first failure. After the task I set `m_writeFailed` and rethrow the held failure with `std::exchange`, so it is cleared and the existing catch handles it as it handles any write failure. The pass stops there rather than carrying on past a library it cannot record to.

There is a second gap. While writes fail, a completed task cannot be autosaved, since its result lives in the library's folder, and nothing revisits a completed task later. `Library::save` now counts failures in `failedSaves()`. After `retryWrite` I add `saveMissedAutosaves`. It tracks that count per library through a weak pointer, resetting when the library changes. Once the count has moved and `hasUnsavedChanges()` is false, meaning the last write succeeded, it runs `m_saver.reconcileAutosaves()`, the same reconciliation the launch runs. It records the count only if that call reports success, so a failed reconciliation is tried again on the next pass. I add the `<utility>` include for `std::exchange`, along with the header declarations.

Tests should pin down several things. Journaled changes survive a kill: the last record of a task wins, a record whose claimed file is missing is ignored, a truncated record is skipped, and a journal replaced by a later write is ignored. A pass finishing several tasks should write the library once. A failed append should still save the file, stop the pass and report the failure. A task that completes during a write failure should be autosaved by a later pass once a write succeeds.